When PDF pages are merged or split into a PDF losslessly, they cannot be carried across whole. A page that holds text keeps its text only if it goes whole, and a page whose picture is short of rows currently fails. A page copied whole should also report what of its document was left out, such as outlines.

Today, copyAllPages and ExportPage build a TGPPageSource from the source path alone. The page source therefore opens every input the same way, whatever the output format. A PDF page can only go across as its decoded or stored picture, so text, rotation, boxes and annotations are lost. A scanned page whose data ends early cannot be decoded at all. The source needs to know that the target is a PDF so it can hand pages over whole. I'll pass request.format == ExportFormat::Pdf into the constructor, and the compose path should pass request.pdf in the same way. Inside, that selects the PDF encoder rather than the TIFF one when opening. A separate PDF-only path would duplicate the lossless bookkeeping, so I'd rather not add one.

When a page goes whole, added.note no longer explains a decode. Instead it says what stayed behind, such as the document's outlines or form fields. In copyPageAsStored I'll store that note in a new leftBehind field when copied is true, and keep it as decodedBecause when it is false. The merge's lossless pages get the same field, and the JSON reports print it as "left_out". Tests should check three things. A text PDF with outlines merges as copied, with the outlines note. A short-rowed PDF still fails into a TIFF but succeeds into a PDF, with the same image listing. Splitting should be checked as well.